In the simulator, a command that reaches the instrument after it has been idle for a while is handled against a stale clock. The time spent waiting for the command is only accounted for after the command runs. So setting the clock gets overwritten by the wait, and reading it returns an old value. Elapsed real time should be applied before each command is handled.

At the top of each loop iteration, runInstrument measures the time since `last`, moves `last` forward by it, and advances the instrument's clock. It skips that advance when `fast` is set and the instrument is streaming, because then the lines move the clock. It also tops up `allowance`, capped at twice kChunkBytes. The loop then polls the pty, and when input arrives it feeds it to the instrument straight away. Any real time spent blocked in poll is only credited on the next iteration. A clock-set command therefore gets the wait added on top of the new value, and a clock read misses the wait.

I'll pull the catch-up step into a local lambda and call it both at the loop top and just before `instrument.feed`. That keeps one definition of the accounting rather than copying it. Calling it twice does no double counting, because `last` moves by exactly the measured amount. I compute `linesMoveClock` after the catch-up, whereas now it is computed before the clock advance. A test should set the clock after an idle gap and check that the value read back does not include the gap, and also check that a clock read after idling includes the idle time.